Today a parse report is measured, and then its code units are written through a raw pointer into a str of that size. Nothing checks that the drawing actually fits the storage it is given. If the measure and the drawing ever disagree, units land past the string's end, or a character is silently cut to a narrower unit.

The writer should end the process with a clear internal-fault report instead. The test build should be able to provoke that disagreement from Python, so the behaviour can be tested end to end.

In raise_parse_error, the code measures the layout, allocates a str with PyUnicode_New, and calls layout.write with only a data pointer. UnitSink trusts the caller completely, so a wrong measure means memory written past the end. The layout write is moving to take a span that carries the str's length together with the measured widest character. A sink in the report code will stop the process when it is given too much, is left short, or meets a character wider than measured. A sink that raises could not be used here, because the write is noexcept, and a half-filled str must never reach Python.

For the binding path, the test hooks need a way to make the measure wrong on purpose. The plan is an armed skew that after_report_measure adds to size.length, exchanged back to zero so it applies once. A vorna_test_skew_next_report_measure entry point sets it from Python. In the non-test build the hook is an inline no-op. The measure becomes non-const so the hook can adjust it, and the hooks header needs text_sink.hpp for TextMeasure. Tests should make a report one character longer and one shorter and check the exact fault message. The unit tests should cover the same disagreements with undersized, oversized and too-narrow storage.